The TNP-B register and record code still calls `layer.name()` in its error messages. Across the codebase, the Layer accessors are now `get_name()`, `params()`, `input_dimensions()` and `inbound_layers()`. This file has to follow that naming so it builds against the current Layer interface. The error text that users see should not change.

In this file, format_tnp_b_registers throws when a non-excluded NP has no NpMapping, and record_tnp_b_layer throws when the weights variable is missing. Both build the layer's name into the message with fmt::format and `layer.name()`. The other places that use Layer in this change now call `get_name()`, `params()`, `input_dimensions()` and `inbound_layers()` instead. So `name()` is probably no longer the accessor the interface offers, and these two calls likely will not compile.

The fix is to switch both calls to `layer.get_name()` and leave the message text and the throw conditions alone. I could add a local alias to keep `name()` working, but that would go against the rename the rest of the code is moving to. I still need to check the rest of the file for `parameters()`, `input_dims()` or `inbounds()`, since those are also being renamed elsewhere. For tests, there is nothing new to cover. The existing cases should still see the same messages: "An NP of layer '…' has no part of the layer to run." and "Layer '…' has no variable \"weights\"".